The `lookup --json` output should give every result key with the typed search text intact, whatever it holds. That includes quotes and backslashes, and Tamil text in both stored and Unicode form. It should also do this without keeping one full copy of the search text per key in memory.

Today `lookUp` flattens `window.state().ResultKeys` into a `QStringList` through `frame::resultKeyTexts`. `toJson` then puts that list in `keys` and, in Tamil mode, converts each entry into `keys_unicode`. Every key text is spelt out with the search text in it, so the flattened list holds the search text once per key. I'll keep the `ResultKey` list itself in `Answer` and have a new printing step spell out and write the keys one at a time. Those keys need their own JSON string quoting that escapes quote, backslash and control characters.

Once the command stops calling it, `resultKeyTexts` has no caller in the frame code. I'll move it into test support as `orvo::testing::resultKeyTexts`. I'll point this test and the ResultListers test at the new name. I still need to check that each test file includes the support header.

A new lookup test should pin down three things:
- the number of keys equals the number of items;
- a typed text with a quote and a backslash comes out escaped and whole;
- a Tamil search gives the stored key and its Unicode counterpart.